The linking screen needs a stack label (such as a framework name or "Unknown") for a folder the user picks, but today the label can only be computed from file texts the caller already has in hand. I want a way to label a folder straight from what is on disk. It should not read every file, and it should not read a huge manifest in full.

StackDetector::detect works on a ready-made FileTexts list and joins the labels it finds with " + ", or returns "Unknown" when it finds none. Nothing in it touches the disk, so the linking screen would have to gather the texts itself. I'll add a static detectFolder that takes the FileSystem abstraction, which keeps it testable with a fake. It lists only the folder's own entries and does not recurse. If the listing fails it returns "Unknown". It skips anything that is not a plain file. It reads text only for package.json, names ending in ".config.js" and names ending in ".html". Every other file is passed along by name with empty text, because detection probably matches on names too.

Reads are capped at kMaxFolderFileBytes, which is 8 MiB. When readText fails or the file goes over the cap, the text is left empty rather than aborting the whole label. The header needs the platform/FileSystem.h include. Tests should check these cases: a failed listing gives "Unknown", subdirectories are ignored, an oversized package.json counts as present with empty text, and files other than those three kinds are never read.